Every change on disk makes the page re-read the whole project tree through "readTree". On large projects that reply is mostly each node's full path and kind, repeated at every level. The page needs a much smaller listing it can expand back into exactly the same records.

Today readTree takes the "path" parameter, falls back to the app's root path, and always answers with {"tree": buildTree(path, 0, kReadTreeMaxDepth)}. Each node carries name, path and kind, and directories also carry childrenLoaded, with children when loaded. The paths grow with depth and are re-sent on every refresh, so they make up most of the reply. I don't want to change the default answer, because other callers may rely on the full records. Instead, when the page sets "compact" in the params, I answer with the base path and the compact entries from buildCompactTree. A file is its name, an unloaded directory is [name], and a loaded one is [name, [entries]]. The page rebuilds each path by joining the folder and the name as childPath does, starting from base.

The edge cases are an empty path, where base is "" (though here it has already fallen back to the root), a non-normalized path such as "//./", a missing folder, and the depth cutoff. The bench's "tree" mode switches to the compact form, and "tree-full" keeps the old one. A test should expand the compact form and check that it equals buildTree in every one of those cases.